Filling a list box with thousands of entries is slow. Each added entry is measured and the scroll bars are settled again, and the box cannot be told to hold off while a caller fills it. A caller that adds, say, 5000 paths should be able to switch drawing off with WM_SETREDRAW, add them all, and switch it back on. While drawing is off, the vertical bar should not appear. Once drawing resumes, the bar should cover every entry and the first rows should paint correctly. Adding entries one at a time with drawing on also needs to be cheaper.

Today every insert invalidates the box and calls updateScrollBars, which sets the horizontal bar and then the vertical one. The vertical bar's page comes from visibleRows, which calls visibleTextLines. Row height comes from itemHeight, which calls textLineHeight every time. Measuring text probably takes a device context, so one added entry costs at least one measurement plus a full pass over both bars. Multiplied by thousands of entries, this is where the time goes. The list box also has no case for WM_SETREDRAW, so a caller has no way to batch its additions.

The cheapest fix is to measure once. I will keep the row height in ListBoxState with the font it was measured for, and measure again only when the height is still zero or state.font has changed. Comparing handles will miss a font that is deleted and whose handle value is reused. That probably matters little, since setting a font goes through state.font. visibleRows then no longer needs the text helper: it divides the client height by the cached itemHeight, with a floor of one row so a tiny box still gets a sane page. Both functions now take a non-const state because they fill the cache.

In insert, a new entry does not change the extent, so the horizontal bar does not need touching. The one exception is when the vertical bar appears, because that narrows the client area and the horizontal page depends on its width. So I will pull the vertical part out of setScrollBars into setVerticalBar, which setScrollBars still calls. insert reads WS_VSCROLL from windowStyle before setting only the vertical bar, and falls back to updateScrollBars if the style bit flipped. I could have kept calling updateScrollBars and relied on the cached height alone. But that still redoes the horizontal bar on every entry for no reason, and the style check is cheap.

For batching, I will add a redraw flag that defaults to true. While it is false, insert only stores the entry and adjusts the selection. It neither invalidates nor touches the bars, so WS_VSCROLL stays clear during the batch. Handling WM_SETREDRAW sets the flag from wParam. When drawing comes back on, it runs updateScrollBars once and invalidates the whole box, and it returns 0. Other paths that change entries, such as deletion or resetting the content, still need a look to decide whether they should respect the flag too. I am leaving them as they are for now.

An edge case is a box created without WS_VSCROLL. The vertical bar is then never set, in insert or in updateScrollBars, because both go through the state.bars check. Another is switching drawing on without adding anything. That just re-settles the bars and repaints, which is harmless.

The test should make a box with WS_VSCROLL, send WM_SETREDRAW FALSE, and add 5000 entries. It should check that the style lacks WS_VSCROLL while drawing is off. After WM_SETREDRAW TRUE, it should check that the bar is shown and that GetScrollInfo reports nMax 4999. To show painting resumed, it should select entry 0, update the parent, and expect the highlight colour inside the first row, half of LB_GETITEMHEIGHT down. The existing scroll-bar tests that find the thumb by pixel colour should keep passing with the vertical bar set this new way.